The run button builds the batch from the script view through a hand-assembled call that passes the line count, a per-line reader with its own buffer, and the shared text. Tests and other callers cannot reproduce exactly how the run builds a batch from a view. Building a view's batch should be a single, reusable step so that every path produces the same command.

Today BitBtnDoClick, inside toolkit::runWhileRepainting, calls the generic scriptcommand::buildScriptCommand with three arguments. It passes script.lineCount(), a mutable lambda that owns a QString buffer and reads each line through script.line(i, buffer), and script.sharedText(). Anything else that wants the run's batch for a ScriptText, a test especially, has to copy that wiring. A copy could drift from the original, for example by sharing one buffer or leaving out the shared text, and then the batch it checks differs from the one the run sends.

I'll give the scriptcommand header an overload that takes a const ScriptText& and does that wiring itself, and make the button call it. That means the header must include the scripttext header. The lambda still captures only &script, and reading still happens off the interface thread as before. A test should pin down that the overload matches the three-argument form on the same view. It should cover a text held as bytes that decodes into the buffer, the view's text being shared when the batch equals it, and dropped lines and the line count.